The tool cannot read UF2 files, and it rejects plain DFU files, the kind with only a DFU suffix and no DfuSe prefix, because they carry no load address. Users with firmware in either form have to convert it by hand before they can inspect, merge or repackage it. A UF2 input should load like any other format, optionally limited to a chosen family. A plain DFU input should load when the user gives its load address with -b. A DfuSe input given -b should be refused with a clear reason. Output formats beyond dfu, hex and srec should be nameable too.

At present `LoadElements` dispatches on the input's `FileKind` to loaders for hex, srec, bin and elf, and it never handles a DFU file as one input. `LoadDfuInput` parses the file, takes its vendor, product and release into `loaded.identity`, and then always calls `TargetsOfDfuFile`, which expects DfuSe targets. Nothing reads UF2. Nothing turns a plain DFU payload into an image at an address. The info path has its own `ParseDfuBytes` helper, which knows nothing about plain files or -b either.

For UF2 I want a `LoadUf2Input` that sits beside the other record loaders. UF2 blocks each carry an address and a payload, so the reader has to see the whole file. I read it in one piece with `ReadFileBytes`, with no size cap (`UINT64_MAX`), and hand it to a `ReadUf2` that fills the element list and filters on `input.family`. Its result reports soundness and a problem text, and I turn that text into an `Error::Problem` on the path. A file that cannot be read gives `CannotOpenInput`. Then `LoadElements` gains a case for `FileKind::kUf2`.

Plain DFU is a different problem: the file has bytes and a suffix but no address. Here `input.base` (-b) is the natural source of the address, just as it is for raw binaries. That makes the rule symmetric. A plain file needs -b, and a DfuSe file must not take it, since its elements already carry their own addresses. I put both messages in `PlainDfuBaseProblem(bool)` so the loader and the info report word them the same way. In `LoadDfuInput` the check `info.plain != input.base.has_value()` rejects both mismatches and marks the error unloadable. I considered loading the plain payload through the bin loader instead, but the payload already sits in the shared bytes just before the suffix. `PlainDfuImage` can therefore append it by reference with `AppendShared`, and the image's target takes the requested alternate and name. The image copies nothing.

The edge cases are in `PlainDfuImage`. The payload size is `file_size - kSuffixSize`. If `base + size` goes beyond 2^32, the bytes would run past 0xFFFFFFFF, and I return null with an unloadable error giving the byte count and the base. An empty payload must produce an empty list, not a zero-length element. The loaded image then passes through `FitsFormat` like the DfuSe targets. Because `FitsFormat` names the format in its message and `dfu-plain` has no extension of its own, I split out `FormatName` from `FormatExtension`. `FormatExtension` also learns the new `kBin`, `kUf2` and `kDfuPlain` enumerators, and `kDfuPlain` falls back to "dfu". The `bad_alloc` handling around image building still covers the plain branch, because that branch sits inside the same try block.

Other files change with this. The info report folds `ParseDfuBytes` into `ReadFile` and drops `MakeDfuReport`. `ReadFile` lists a plain file's image when -b is given, reports the DfuSe-with-base problem, and adds a UF2 branch. The header declares the two new helpers. Option parsing adds `dfu-plain`, `bin` and `uf2` output formats, `uf2` as an input format, and `--family`. The writers for those output formats probably still need a look.

Tests should cover several cases: a plain DFU file with -b loads at that base, and without -b it fails with the plain message; a DfuSe file with -b fails with the other message; a plain payload whose end passes 0xFFFFFFFF is rejected, while one that ends exactly at the top loads; an empty plain payload gives no elements. For UF2 they should cover a sound file, family filtering, and a malformed file whose problem text reaches the error.